The 16-bit pixel routines cannot yet do two things the engine needs. One is drawing an 8-bit indexed image into a 16-bit buffer through a colour table whose entries are six bytes wide. The other is shading the diamond-shaped group of map cells under a view point with a translucent colour, in both 565 and 555 pixel layouts. Both should clip to the target, and the diamond should also stay inside the 800 x 600 view. Each should be testable on plain buffers, and the diamond should also be drawable on a surface.

Today the header declares routines over 16-bit buffers only: fill, copy, the colour-keyed blit, clearing, and the outline pass. The outline and clear passes have surface forms that lock, work on the pixels and unlock. There is no 8-bit source buffer type and no blending routine. I add a read-only 8-bit buffer with its pitch in bytes. The indexed blit then mirrors BlitColorKeyed16's shape and its clipping through clipCopy. The difference is that it skips nothing: index 0 is written like any other. Each index reads the first little-endian 16-bit word of its six-byte entry. An index at or past the entry count gives 0, so a short table cannot be read beyond its end.

For the diamond I follow the pattern the outline pass uses: a buffer-level DrawCellDiamond16 that takes the layout explicitly, and a surface form that locks and probably picks 555 when the green mask is 0x03E0, otherwise 565. The buffer form computes the group from (viewX + x) / size and (viewY + y) / size. It places the diamond 40 pixels per cell across and 10 down, shifting even group rows left by half a group. It walks 20 × size rows that widen then narrow. Each pixel is clamped to the smaller of the view limits and the target size. Blending is per component with weights of 256 − alpha and alpha over 256. A null target or a non-positive size draws nothing.

Tests should pin the exact row-by-row shape for size 1 in both layouts, with half-intensity values. They should cover an odd-row, size-2 case with a view offset. They should check that nothing is written past a small target or past 800 x 600 on a larger one, and run the surface form. For the indexed blit, tests check that index 0 is copied, that the first word is taken, that out-of-table indices give 0, and that the guard pixels are intact.